Macro keys whose step format is anything other than 0 or 1 lose their steps. A macro read back from the keyboard with format 2, 0x80 or 0xFF shows empty codes and delays, and setting it again sends wrong data. Every nonzero format should keep its codes and per-step delays, in the array and in the record, so that such keys round-trip unchanged.

In MakeKeyDefine I check stepFormat three ways. Format 0 reads codes only. Format 1 reads code and delay pairs. Any other format only sets a step count, clamped to keshkb::kMaxMacroData, and leaves the codes at 0. toConfigArray writes no steps for those formats either, yet the encoder treats every nonzero format as delayed. So the array path and the record path disagree. A format the keyboard sends comes back as empty steps, and a format wider than a byte is laid out as if delayed even though the keyboard only sees its low byte.

I would make one rule hold everywhere: steps carry delays unless the format byte is 0. A delayedSteps() check on CMacroKeyDefine, testing stepFormat & 0xFF, gives that rule a single home. The two-way split here then follows it. The unknown-format branch goes away, and so does the need for the DeviceProtocol include that only that branch used. Encode, decode, dataLength and toConfigArray use the same check. Tests should round-trip formats 2, 0x80 and 0xFF from the record to the array and back, byte for byte. A format of 0x100 should encode codes only. The sim test should now expect format 2 to read back as its own steps and delays.